In the packed AVX2 line converter, the colour cache behaves badly whenever the look-ahead that precomputes colour slots is on. When a step keeps the inks it has worked out for its first group, it uses slots that were computed for a group further along the line. Those entries end up filed under the wrong slot, so later lookups for that colour miss, and the cache loses much of its benefit. Every group in a step should keep its inks at its own slots, and this should hold even if the number of groups per step changes later.

The converter computes each group's colour slots two groups ahead (kAhead is 16 pixels) and stores them in a ring indexed by (x / 8) & 3, so the ring holds four groups. In packed mode, MaskLineAvx2 handles three groups of eight per step. Each group's slots pointer is taken from the ring, and the same pointer is read again later in the step, when the group's inks are kept in the cache. By then the look-ahead for the step's later groups has already run. The step covers x, x+8 and x+16, and the look-ahead writes slots for x+16, x+24 and x+32. With four entries, x+32 falls in the same entry as x, so group 0's slots are overwritten before its inks are stored. The stored keys belong to group 0's colours, but they are placed at another colour's slots. Lookups at the correct slots then miss. Whether a lookup could ever wrongly match also depends on how LookUpColours compares keys, and I still need to check that.

The ring has to hold one step's groups plus the two groups beyond the step's last one, which is five entries. I keep the masking index, so the size must be a power of two, and that gives eight. Another option is to copy a group's slots out of the ring before the look-ahead runs, but that adds a store and a load on a hot path. A bigger ring costs only 128 more bytes on the stack.

I don't want this to break silently if someone changes the number of groups per step or kAhead. So I name the step width as kStepGroups, use it for kGroups in the packed branch, and add a static_assert that the ring is at least kStepGroups + kAhead / 8 entries and is a power of two. The comment on the ring should explain why it needs that size. Every place that indexes the ring with & 3 has to use the new mask: SlotsAt, and the place that reads ahead slots in MaskLineAvx2. The unpacked path uses one group per step and fits either way.

A test should convert lines wide enough for several packed steps, with many repeated colours, and count cache hits against cache.looked. The hit count should match a run with look-ahead off, and the output should match the scalar converter. It is also worth covering widths that are not multiples of 24, so the final step with fewer groups is exercised.